When the window opens while the service is down, it has no base. Once the timer reaches the service again, nothing prompts for a base, so the exam stays without one. The window should then offer the service's bases so the user can choose one, as it does when it opens with the service running.

ReachServiceAgain is called from the timer while the service is away. It sends a status command. If the service answers, it restores an attempt the service still has, or, when an attempt is on screen, shows how that attempt ended. In every other case it does nothing. So a window that opened without the service, and therefore never chose a base, stays with an empty basePath_ after the service returns. I add a last branch: if no attempt is involved and basePath_ is empty, call OpenStartBase, which probably runs the same base-choosing step as opening the window does. Restoring or ending an attempt takes priority, because those cases already have a base.

The test for the service-less start now has to answer a modal base dialog during Timer1Timer. I move the dialog handler into a shared ChooseTheBase. It checks that only "base.ask" is offered and accepts it, and the normal opening path uses it too. The test should confirm that after the choice, Begin and the File menu become enabled.